The HTML lexer tests build their "lexed as one line" expectation in a roundabout and fragile way. They print the line-by-line token stream, then split that printed text apart again and drop every range marker except the last. When there is no marker at all, they fall back to a hard-coded range name. The line splitter also looks like it would never finish on text without a final newline. I want that expectation to come straight from lexing by lines, with only the final range kept, so the golden and random comparisons stay trustworthy and simple.

Today `LexedByLines` splits the input with `SplitLines` and lexes each piece from the range the previous piece ended in. Each piece is printed through `Lexed` as token lines followed by a "-- range" line. To compare against `LexedAsOneLine`, the tests pass that printed text, or the golden `expected`, to `WithoutLineEnds`. That function runs `SplitLines` over the printed output, keeps every line that does not start with "-- ", and appends only the last such marker. If there is none, it appends a literal "-- rsText". So the expectation depends on parsing our own output format back, and on the assumption that no token line ever begins with "-- ". It also hard-codes a range name instead of asking the highlighter what range it starts in.

`SplitLines` has a worse problem. When no '\n' is left, `end` is npos, and `std::min(text.size(), end + 1)` wraps `end + 1` to zero. Nothing is removed, `text` never empties, and the loop never ends. It is probably never hit because the golden inputs end in a newline, the random lines each get a "\n" appended, and printed output always ends with one. Still, any input without a trailing break would hang the test rather than fail it.

Instead of repairing the reparsing, I'll give `LexedByLines` a `withRanges` flag, defaulting to true. When it is false, the per-line markers are never written, and the final "-- " line is taken from `h.GetRange()` after the last line. That is exactly what lexing the text as one line reports. For empty text, this uses whatever range `ResetRange` leaves rather than an assumed rsText. To suppress the per-line marker, `Lexed` gets a matching `withRange` parameter, also defaulting to true, so its other callers keep their output. The splitting moves inline as a start/end scan over the text. There `end` is clamped with `std::min(text.find('\n', start), text.size())`, so a missing final break just ends the last line. A trailing '\n' still starts no line, because the loop runs only while `start < text.size()`, and an empty line between two breaks still yields an empty piece, as before. With that, `SplitLines` and `WithoutLineEnds` both go away.

The golden test's one-line checks then compare against `LexedByLines(input, utf8, false)` rather than a transformed `expected`. This loses nothing, because the preceding check already pins `LexedByLines(input, utf8)` to `expected`. So the golden file still anchors all three comparisons. The random-lines test uses the same call in place of `WithoutLineEnds(LexedByLines(...))`.

`WithCrLf` can shrink to a single `std::regex_replace` of "\n" with "\r\n", which needs `<regex>` and a `const std::string&` parameter. Its callers pass `input` and `lines`, both std::string, so the signature change is fine. Regex cost does not matter at these test sizes.

The tests themselves should pin down the same three things as before: by-lines output equals the golden file; one-line output, with LF and with CR LF breaks, equals the by-lines tokens with only the last range. The random trials should keep asserting that equivalence too.